The table-driven cases in the orbit tests are aligned inconsistently. In the two-body-laws test, the rotation-matrix test and the prepared-rotation test, the padding between brace-initialised entries varies from row to row, so the columns of a case array do not line up. That makes the tables harder to scan. It also means the file probably does not match what the project's formatter would produce, so any later run of the formatter will add noise to unrelated edits. I want these tables laid out consistently, with no change to the values or to what any test checks.

Right now the case arrays in KeplerStateObeysTheTwoBodyLaws, RotationMatchesPerihelionInclinationNodeMatrix and PreparedRotationAgreesWithTheStepwiseOne are padded inconsistently. In the first table the opening entry `{0.3L, 0.0167L, 1.0L}` is followed by a single space, while the entry below it, `{5.9L, 0.2480L, 39.5L}`, is one character wider. That leaves the second column out of step. The rotation-matrix table has the same drift, and the prepared-rotation table uses extra trailing spaces that don't match the widest entry in each column. The numbers are fine. Only the whitespace between initialisers is off.

The cause is most likely formatting by hand, or a formatter run under different settings. The clean fix is to re-pad each table so the start of every entry lines up with the widest entry in its column. That is the layout an aligning formatter gives for brace-initialiser arrays. I could instead collapse each table to one entry per line, which would end the alignment question for good. But that makes the tables much longer and loses the compact grid readers use to compare cases, so I'll keep the grid and fix the padding. In the first table that means adding one space after the first entry. In the second it means widening the gap after the first column and narrowing it after the second. In the third it means shrinking the padding to the exact column width.

The edge cases are about keeping semantics the same. Each literal must stay exactly as written, including the `L` suffixes, plain integers such as `-3` and `0`, and expressions like `kPi / 2` and `101.22L * kPi / 180`. The trailing commas and the row breaks also stay put. Any slip in a literal would quietly change a test case. So I'll check that, once whitespace is ignored, each array is identical token for token. The loop bodies, `prepareRotation` and the rest of the assertions are left alone.

No new test is needed. The existing tests should build and pass unchanged, because the data they run over is the same. It would still be worth checking that the project's formatter configuration really produces this alignment. If it does, running the formatter over the file should leave it unchanged. If it doesn't, other tables in the repository may need the same treatment, and that needs a look separately.